On the login form, the "User Id" and "Password" captions are plain labels that are not tied to their input boxes. A screen reader therefore announces the fields without a name, and a click on a caption does nothing. Each caption should name and point to its own field, matching the other entry screens.

In formLOGIN::buildLayout the grid puts a bare QLabel in column 0 next to txtUSERID and txtPASSWORD. Nothing links a caption to its edit, so assistive technology has no name for those fields. The same pattern shows up across the data-entry screens, and those screens are being moved onto a shared screenparts::fieldLabel helper that takes the caption text, the field it names and the parent. Using that helper here keeps the login form consistent with the rest. Calling setBuddy and setAccessibleName inline on each label would also work, but it would copy the linking logic on every form.

The helper needs the field, so txtUSERID and txtPASSWORD must already exist before the grid is filled. The surrounding code appears to build them first, but that still needs a check. The caption text stays as it is, and the rest of the grid (note, buttons) is untouched. A test should check that each caption's buddy is the matching edit, and that the two edits report "User Id" and "Password" as their names.